When a numeric setting in Kalvon.cfg cannot be read, the error box names neither the line nor the full path. It shows the value in upper case rather than as the user wrote it. It also says "the default is used", and that is wrong when an earlier line already set that key correctly: the bad line throws away the good value. I want the message to point at the exact file and line, quote the value as typed, and state the value the key actually ends up with. A bad line should not undo an earlier valid setting of the same key.

Today MDIForm_Load reads each line of RootDir + "Kalvon.cfg", splits it on '=', and passes the upper-cased, trimmed key and value to applySetting. For the numeric keys, setNumber tries the key's parser. If parsing fails, it pops "Error: Kalvon.cfg: the value ... of <key> is not a valid number; the default is used." and sets the target back to the built-in default. There are two problems here. The message quotes the upper-cased value, so "12x" becomes "12X", and it gives no line number or full path. The reset to the fallback is also unconditional, so a file with "TreeDepth = 5" and then a mistyped "TreeDepth = 5o" ends up at the default, not 5.

The cause is that setNumber knows nothing beyond the key and the converted value. It needs to know where the line came from and whether the key already holds a valid value from this load. I will bundle the location into a small struct holding the path, the line number and the trimmed raw value, and build it in the read loop. The loop already trims pieces[1], so I keep that trimmed string and upper-case only what applySetting compares against. For the line number I need the reader to say which line it just returned. I must check that LineReader has a lineNumber() accessor that counts from 1 and counts blank or skipped lines too, and add one if not. The path is held by reference, which is fine because it outlives the loop.

For "has this key been set validly", I considered reading the current value and comparing it with the default. That gives the wrong answer when a valid line sets a key to exactly its default. So I keep an explicit flag per numeric key in a struct that lives for one call of MDIForm_Load. Each load starts clean, just as wb.settings is reset to Settings{} there. setNumber sets the flag on success. On failure it falls back to the default only if the flag is still false, so the last valid line wins and later bad lines are reported but change nothing.

The message now ends with the value actually in effect, not the words "the default". I format it with formatSingle for floating-point targets and formatInt for the rest, chosen at compile time with std::is_floating_point_v, which needs <type_traits>. mdepthUnit's parser returns a double through a lambda, so whatever its target type is, this branch covers it. The text becomes "Error: <path> line <n>: the value "<raw>" of <key> is not a valid number; <key> is <value>."

Edge cases follow from the flags. A bad value before any good one gives the default plus a message. Good then bad keeps the good value plus a message. Bad then good ends on the good value after one message. Two bad lines give two messages, both naming the same value in effect. The non-numeric keys (THESRCHEADERLENGTH, the StopSignal check with its "wrong configuration file" box) keep their current behaviour. applySetting only gains two parameters that it forwards.

Tests should pin down the exact message text, including the full path, the line number counting from 1, and the raw lower-case value. They should check that valid-then-invalid keeps the earlier value. They should check that invalid-only yields the default, and that a float key like scaleFactor prints in the single format. One more test should confirm that a second load does not inherit validity from the first.